Assets around half business use come out wrong, whether typed into the asset window or imported from a spreadsheet. A 5-year MACRS machine at 40 % business use is stored with the method "S/L", and Form 4562 line 19b shows "N/A" for it, even though it belongs with the sample's other 5-year property of the year. A passenger car at 50.5 % business use is more than 50 % business use. It should run MACRS 200 % declining balance and be reported on line 26 with its business-use percentage, not treated as ADS. The stored method, the first-year depreciation and the form must agree.

Both entry paths, saving from the asset form and importing through the menu, reach the same stored result in tblAssets.actual_method and tblDepr. So the fault is probably in shared logic that derives the actual method and the listed-property classification from the business-use percentage. For the 40 % machine, something probably treats low business use as a reason to fall back to straight line. That only matters for listed property. An ordinary MACRS asset at 40 % still runs 200 DB on the business portion of its basis. For the car, the more-than-50 % test probably misfires on a fractional percent like "50.5". Possible causes are truncation to an integer, a string comparison, or a >= versus > mix-up. The result is that the car is sent to ADS and to line 27.

I want the fix at the point where the method is decided, not patched in the form renderer. If I changed only form4562's line 19 or line 26/27 logic, the stored actual_method and the tblDepr amounts would still be wrong. The form would then disagree with the depreciation it reports. The rule itself is simple. The listed-property qualified-business-use test applies only to listed property, and it is a strict "more than 50 %" on the exact percent, not a rounded one. Non-listed property keeps its chosen MACRS method whatever the percentage.

Edge cases need care. Exactly 50 % must still fail the test. That case is already covered by the existing listedPropertyAtHalfUseTakesNoAllowanceEitherWay test, which I must keep passing. Percent strings with decimals have to parse as decimals on both the typed and imported paths. Then there is the machine's line 19b row. It sits beside another 5-year asset from the sample, so its method column must say "200 DB" rather than "N/A". If the form shows "N/A" when methods in a class differ, the corrected stored method should resolve that on its own.

The new test, propertyAroundHalfUseRunsAndShowsItsMethodEitherWay, should do the following:
- Type both assets and then import both rows, so each name has two assets.
- Assert that every copy stores "200 DB".
- Check the 2025 depreciation for book 1: 960 for the machine (12,000 × 40 % × 20 %) and 3030 for the car (30,000 × 50.5 % × 20 %). The car figure shows it is not on the 10 % ADS rate.

On the form side, the test runs listedPropertyAndVehicles and depreciationAndSummary for the sample year and checks these points:
- line19[1].method is "200 DB".
- Line 26 holds two car rows, each reading "50.5 200 DB 3030".
- Line 27 has no named property at all.

Those assertions fix the stored state, the computed amount and the printed form together, for both entry paths.